When the palette convert command targets a catalogue that holds no threads, it shows an English-only message. Every other user-facing message is also hard-coded English. The message should be translatable, like the rest of the program's messages, so localised builds show it in the user's language.

In convert, an empty catalogue gets its warning from a QStringLiteral, and the catalogue's tab name is then substituted into %1. That literal never passes through Qt's translation machinery, so a loaded translation cannot replace it. The same gap shows up across the commands, startup, motif and OXS code, and startup is gaining an installTranslation call so that a translator exists at run time. This file is a free-function command module and not a QObject, so there is no tr(). I'll call QCoreApplication::translate directly and put it under the shared "wz::Commands" context, which the other general command messages also use. That keeps one context for translators and leaves "wz::motifs::Commands" for the motif code.

The .arg substitution stays after the translate call, so the catalogue tab is still filled into %1, whatever the language. I need the QCoreApplication include. The source text must stay identical so existing lookups match. A test should pin that the English output is unchanged when no translation is loaded, and, if feasible, that a catalogue with a loaded translator yields the translated text with the tab name substituted.